Saving the window options always replaces the options file however it is reached. The caller cannot say how a symbolic link at that path should be treated. Nothing can tell whether an existing file there really holds options or is some unrelated file. Callers need to choose the link handling for each save and to check a file's contents first, so a save does not damage a file it should not touch.

SaveWinOption creates the data folder if it is missing, builds the text with OptionsFileText and hands it to WriteFileAtomically. That helper probably takes no link policy, so the choice has to reach the writer another way. I will add a LinkPolicy parameter and call WriteChunksAtomically directly. Its chunk source returns the whole text once and an empty view after that, using std::exchange on a flag, which needs the utility header. I keep the text in a local so the view stays valid, and I pass sync as true explicitly. I still need to check every caller of SaveWinOption and give each one a policy.

For the content check I want something cheap and strict. Text over 4096 bytes or containing a NUL is rejected. More than 11 lines is rejected. Each of the first up to four lines must parse as a decimal through TryParseDecimal. I still need to look at how SplitLines handles empty input, because it decides whether an empty file counts as an options file. Tests should pin down that this check accepts whatever OptionsFileText produces and rejects binary data, oversized text, too many lines and a non-numeric early line. They should also cover a save through a link under each policy.